The include-file reader keeps its own copy of the whole routine for reading a regular file by name inside an already opened folder. That routine checks the file type before opening, opens without blocking, re-checks after opening and reads to the real end. The general file-reading module has the same job for plain paths, so the two copies can drift apart in how they treat devices, FIFOs, directories and files that change size during the read. I want one shared implementation that both use. Include files must still produce the same two kinds of error, "Cannot open file" and "Cannot read file", with the folder-qualified name.

Today ReadIncludeFileAt does all the work itself. It calls fstatat on the name relative to dirFd and refuses anything that is not a regular file, giving the EISDIR reason for a directory and kNotARegularFile otherwise. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type again with fstat. It reads into a buffer one byte larger than the reported size, doubling the buffer when it fills, and stops early when exactly the expected bytes have arrived. Open-stage failures become EFOpenError and read failures become EReadError. None of this is specific to include files. The file-reading module already offers OpenRegularFile and ReadRegularFile for paths, so the careful part exists twice.

I am moving the logic into that module as a read relative to a folder descriptor, next to a matching OpenRegularFileAt. Calling the existing path-based ReadRegularFile with folder + "/" + name would look the folder up again for every include file, which the dirFd was meant to avoid. Its single missing flag also cannot tell "not opened" apart from "opened but not read", and this caller needs that distinction to pick the exception type. So the new function returns an outcome, TFileRead with Ok, Missing, NotOpened and NotRead, plus a reason string. ReadIncludeFileAt maps NotRead to EReadError and every other failure to EFOpenError. Missing goes to EFOpenError as well, as a failed fstatat does now. The path in the message is still the bare name when folder is empty.

The shared function has to keep every edge case the local loop handles. Devices must not be opened at all. A name swapped for a FIFO after the check must not block. Directories must keep their own reason. A size of 0 must mean reading until a read returns nothing, and EINTR must be retried. I also need to check that the reason texts match the old ones, because users see them. With the stat calls gone from this file, sys/stat.h can go. fcntl.h and unistd.h are probably still needed for other code here, which I should confirm.

Tests should cover a normal include file, a missing one, a directory, a FIFO and an empty file. Each case should check both the exception type and the full message, with and without a folder.